Importing invoice payments is slower than it needs to be. For every payment written, the import builds a detail log line, formatting a date and an amount, even when detailed logging is turned off and the line is thrown away. With many payments this adds up. Detail lines should only be built when detailed logging is enabled. Counters and rejection messages must stay exactly as they are.

In InvoicePayments::Written, every branch of the switch on ActionOf(answer) bumps a page.slot counter and then calls c_.log.AddDetail with a string. That string is built from the number, or 'xxxx' in case 6, and from date_and_amount(), which runs fmt_settings::DateToStr and CurrToStr. The whole string is built before AddDetail decides whether to keep it. Probably AddDetail drops it when c_.options.LogSzczegolowy is false. That should be confirmed, so that gating on the same option here does not lose output that was kept before. I will read the option once into a local bool and guard each AddDetail call with it. Since date_and_amount is already a lambda, the formatting is skipped entirely when the guard is false. Making AddDetail take a lazy callable would also work, but it touches every caller, and this path is the hot one.

The rejection in case 6 has to stay unconditional, because the "Brak faktury" message is user-facing. The counters stay unconditional too. A test should run Written with LogSzczegolowy off and on for each action code. It should check that the slot counts and the rejection are identical in both runs, and that detail lines appear only when the option is on.